Punctuation keys reach the game as Windows OEM virtual-key numbers (186 to 222, plus 226 for the extra ISO key). The game expects the unshifted character code instead, such as '=', '[', ';' or '/', so these keys do nothing or act wrongly in game. The keypad's multiply should arrive as '*' rather than 106. Keys the game has no code for should produce nothing: minus, the grave accent, the extra ISO key, Pause, Print Screen and F13 and above. Layout handling must keep working: letters on punctuation keys, and punctuation on letter keys.

Today `byPlace` turns each SDL scan code into a virtual-key number. For the punctuation row it uses Windows-style OEM values from the `Vk` enum, from `kOemSemicolon` at 186 up to `kOemLessGreater` at 226. It also maps Pause, Print Screen, F13 to F24, and the keypad multiply, which returns `kMultiply` at 106. `byCharacter` gives the same OEM numbers for a typed punctuation character. `virtualKeyFor` uses both. The game wants punctuation keyed by the character the key carries unshifted, and it has no codes for minus, the grave accent, the ISO extra key, Pause, Print Screen or F13 and above. So the OEM numbers are simply wrong for it.

The fix is to have `byPlace` return plain characters for the punctuation it knows: '=', '[', ']', ';', the apostrophe, backslash, ',', '.' and '/'. Keypad multiply becomes '*'. The unknown keys fall to the default and give 0. The ISO key beside Enter (`SDL_SCANCODE_NONUSHASH`) has a scan code of its own, but it keeps sharing backslash's result. `byCharacter` gives way to a function that maps a character to itself when the game knows it and to 0 otherwise. Minus and grave are deliberately unknown.

Returning characters breaks one thing in `virtualKeyFor`. It decides whether a key's symbol follows the layout with `place >= kOemSemicolon`, and character codes are all far below 186, so that test would stop matching any punctuation. I could compare against a new threshold, but the character values are scattered ('\'' is 39, '=' is 61, ']' is 93) and sit among other keys' numbers. So I'll use an explicit set of scan codes instead: every punctuation place, including minus, grave and `SDL_SCANCODE_NONUSBACKSLASH`. Those three now give place 0 and are already covered by `place == 0`. Still, I'll list them so the set says plainly which keys the layout may relabel. On some layouts those keys type letters, and they must still report that letter.

There are edge cases. A letter key that types '-' or '`' used to become the OEM minus or grave. Now it gets 0 from the character lookup and falls back to its QWERTY letter place. That seems the right result, since the game has no code for those characters. The new character values also equal other numbers in the enum: '.' matches `kDelete` at 46, '[' matches `kLWin` at 91, '\\' matches `kRWin` at 92, and ']' matches `kApps` at 93. Dropping `kSnapshot` at 44 removes one overlap, with ','. I still need to check that the code receiving these values reads them as the game does. Keypad Enter can fall through to the Return case with no change in behaviour.

Other places probably still use the removed enum members (`kPause`, `kSnapshot`, `kMultiply`, `kF13` and the `kOem*` set) or `byCharacter`. Those need a search across the project, and any that exist must be changed or dropped. Any key-name table or remapping settings stored with OEM numbers would also need a look.

Tests should check `virtualKeyFor` on a US layout: each punctuation scan code gives its character, keypad multiply gives '*', and minus, grave, the ISO extra key, Pause, Print Screen and F13 give 0. With a layout where a punctuation key types a letter, that letter should come back. With a layout like AZERTY, where the M place types ',', the letter key should yield ','. A letter key typing '-' should yield its own letter place. Non-US hash should equal backslash.